The comparison against pixman for the rotated sprite is unfair when the sprite is opaque. For the opaque case the benchmark runs pixman with SRC over the rotated sprite's bounding box. SRC writes every pixel of that box, but our rotation draws only the sprite's own pixels. The opaque rotated figure therefore measures different work on the two sides. I want pixman's opaque rotated rows to do the same work ours does, with names that say which operator they use. The header comment should explain the choice and give figures measured against the fairer peer.

Today RunPixman picks its operator from alpha alone: OVER when the sprite has alpha, SRC otherwise. That fits the scale and quad stretches, because an opaque stretch covers its whole destination rectangle, so SRC and our copy write the same pixels. The rotated case is different. RunPixman composites the rotated sprite's bounding box. With SRC, pixman fills the corners outside the sprite too, writing the transparent edge of a transformed image, while our routine writes only the pixels inside the sprite. The opaque rotated ratio has been comparing our sprite-only write against pixman's full-box write.

The fix is to choose the operator per draw kind. I considered shrinking the composite area for the rotated case, but the sprite has no axis-aligned footprint that matches it. pixman's OVER of an opaque source is already the right peer: inside the sprite it amounts to a copy, and outside it leaves the destination alone. I will put this decision in one small helper, PixmanOp(draw, alpha). It returns OVER when alpha is set or the draw is Draw::Rotated, and SRC otherwise. RunPixman uses it for the composite. The registration loop has to use it too, because it currently builds the benchmark name from alpha alone. That would label the opaque rotated row "_Pixman_SRC" while it now runs OVER. Deriving the suffix from PixmanOp keeps the label and the operator from drifting apart. The alpha cases and the opaque scale and quad cases keep exactly the operators they have now.

The header comment describes the rotated pairs as opaque (SRC) and with alpha (OVER). It needs to say that both rotated pairs now run OVER, and why. I will also add the new pinned measurement. For the opaque rotated sprite against OVER, the ratios are 0.52 and 0.59 for scales 1 and 2. Against SRC in the same run they were 0.52 and 0.67. The quad came out at 2.0 (opaque) and 1.6 (alpha). I will keep the older figures from the shared machine so readers can tell the two setups apart. The text benchmarks are moving to pixman's glyph cache in the same effort, for the same kind of fairness, but they do not touch this file.

To check it, list the registered benchmarks and confirm three things. The rotated opaque rows end in "_Pixman_OVER". The scale and quad opaque rows still end in "_Pixman_SRC". No two rows share a name. It is also worth comparing destination pixels after one pixman OVER pass and one of ours on the same background: outside the sprite they should match, and that property is the whole reason for this choice.